Dragging the echogram with the left button to look back through older pings is worked out inside the dialog's event handling, so it cannot be tested on its own. The drag behaviour should live with the look-back view, where a unit test can pin it down.

Today the dialog keeps its own m_DragX. On a left press it records the column. On a move with the left button held, it scrolls by the difference from the last column, if that is nonzero, and then stores the new column. Pulling the picture right brings older pings. None of this can be reached from the LookBack tests, because it sits inside HandleLookBackInput in a Qt event switch. LookBack already owns the look-back state and its scrolling, so I want the drag arithmetic there too. I add PressAt, which records the column, and DragTo, which returns the pings moved since the last position and advances that position.

The dialog keeps deciding what counts as a left-button press or drag. It now calls those two methods, scrolls only when the result is nonzero, and drops its own m_DragX. A test should check three things: a move returns the pixels moved, a repeat at the same column returns zero, and moving back gives a negative count. A fresh press should start from its own column, not from where the last drag ended.